Opening a SQLite file picked by the user must not alter it unless it is our own database. Today a file made by another program can be switched to our journal mode or be left with side files. We also need to refuse databases that hold another program's tables. Tests must be able to build such foreign files easily and check that every byte and side file stays as it was.

This file holds shared test helpers. So far it has MakeSchemaFile and LeaveStaleLog. The startup test builds its foreign SQLite file inline: it opens a throwaway "foreign" QSQLITE connection, runs the given statements and removes the connection. It also takes an `empty` flag for the zero-byte case. The connection tests now need the same kind of file, to prove that opening writes only to our own file. So I am moving that code into a shared MakeForeignFile. It returns the path on success and an empty string on failure. An empty statement list gives a zero-byte file, which lets me drop the `empty` flag.

I close the query and the database inside their own scope before calling removeDatabase, so Qt does not warn that the connection is still in use. The tests also need FileBytes, to compare the file before and after opening. They need SideFiles, to list any leftover -wal, -shm or -journal files. With these, the tests can pin down unchanged bytes for foreign files. For our own file they can check that byte 18 of the header goes from 1 to 2.